When more than one ChangeFloor exists at the same time for the same folder, they all copy the originals to the same file names and share one journal name. A second floor overwrites or collides with files that the first still holds open and locked. Opens that fail go unnoticed. Each floor should get its own copies and journal, and any failure to open them should be reported.

Right now the ChangeFloor constructor names its journal folder + "floor-journal-" + the first original's filename. Each copy is named folder + "floor-" + name, and copy_file overwrites any existing file. A copy stays open, and probably locked, for as long as the floor lives. So a second floor built over the same folder and originals tries to overwrite and reopen the files the first floor is holding. Both tryOpen results are thrown away, so whatever goes wrong leaves no trace. The floor then runs against files that may not be open at all.

I'll give every floor a distinct prefix from a static counter that is incremented in the constructor, so the names become "floorN-". That is simpler than asking callers for a unique name or a temp directory. The counter isn't thread-safe, and that is probably acceptable if floors are built on one thread, but it's worth a check. When tryOpen returns anything other than FileCause::None, I'll print a message to stderr rather than throw, so the constructor's behaviour stays the same. Cleanup code that looks for the old "floor-" names needs a look. A test should build two floors over the same originals in the same folder and confirm that both open cleanly with separate files.